Several windows and dialogs each carry their own private copy of the same small helper: load a string from the language module's string table, or fall back to the built-in Slovene text. The copies differ. One, in the open-preview dialog, uses a 128-character buffer, and others use 256, so a longer translated text can be cut short in one place and not another. I want a single shared way to get a translated text with a fallback. Every caller should then behave the same, and a fix to the lookup should need making only once.

Today the open-preview dialog has a file-local LanguageText that calls LoadString on Vexa::LanguageModuleForTexts() into a 128-byte buffer and returns the fallback when nothing loads. The construction window, the group window and the property-view code each keep an anonymous-namespace Text with the same logic but a 256-byte buffer. LoadString truncates to the buffer it is given, so the same translated string could come out shorter in the preview dialog than elsewhere. Keeping four near-identical copies means a change to one copy has to be remembered in the others.

The natural home is next to LanguageModule and LanguageModuleForTexts, in the Vexa namespace in the language-module source and header. There it can call LanguageModuleForTexts directly. I'll declare LanguageText(UINT id, const char* fallback) there, returning std::string, and give it a 512-byte buffer. That is larger than any of the old copies, so no caller sees more truncation than before. Each file then drops its local helper and calls Vexa::LanguageText. I'm keeping the name the preview dialog already uses rather than the terser Text, because a bare Text in the Vexa namespace would be too vague to read at call sites.

Call sites keep their shape. Most bind the result to a named std::string before taking c_str(), which matters because PropertyList rows and ShowPropertyFrame receive raw pointers. The button and checkbox constructors in ButtonWindow and the GroupFrame base initializer pass a temporary's c_str() straight in. That works only if those constructors copy the text, which the old code already relied on. Nothing about that changes. The local helpers must go, or the unqualified Text and LanguageText names would still resolve to the old copies. After removal, one anonymous namespace in the construction window is left empty. That is harmless, and I'll leave it.

A test should check that a missing id or a missing module returns the fallback unchanged. It should check that a present id returns the table text. It should also check that a string longer than 127 characters now comes back from the preview dialog's ids without being cut at that length.